The program icon is built the same way in two places, once for the application as a whole in Main and once for Form1's own window. The two copies can drift apart. The icon should come from one place in the pictures code, so every window and message box shows the same icon.

Right now Form1's constructor builds its window icon by wrapping pictures::LoadPicture(pictures::kIcon) in QPixmap::fromImage and then QIcon. Main does the same for QApplication::setWindowIcon, which covers the message boxes that appear before the main window. That is two copies of the same construction. It also means both files include QIcon and QPixmap only for this one line. I can drop those includes here, but the QIcon type still has to reach this file through the pictures header.

I'm adding a ProgramIcon() function in the pictures namespace, next to LoadPicture. The QPixmap include moves into the pictures source file and QIcon goes into its header. Then both call sites just call ProgramIcon(). Another option is to let Form1 rely on the icon the application already sets and stop setting it at all. I'm keeping the explicit setWindowIcon so this change doesn't alter behaviour. A test should check that the icon is not null and that its size matches the kIcon image.